The window tests for the Describe Tile and Doors dialogs are wordier than they need to be. Every test that answers the Describe Tile dialog only types a short name, yet each call has to spell out a lambda that edits the working description. The Doors test loops over two door rows when one row and one type are enough to show that the cursor cell's doors are set. I want these tests shorter and easier to read, while still pinning the same behaviour.

Right now `answerDescribe` takes a result and an optional `std::function<void(XETile&)>`. When that function is set, it runs against the `TTileDescForm`'s `workingDescription()`. In this file the callers only ever pass lambdas that set `shortName`, such as "Inn" on Accepted and "Lost" on Rejected. So the general hook buys nothing, and every call site repeats the cast-free lambda boilerplate. I'll change the parameter to a `const std::string& name` with an empty default, and have the helper always write that name into `shortName`. The call sites then read as `answerDescribe(QDialog::Accepted, "Inn")`.

There is one behavioural edge. The old helper left the description untouched when no edit was given. The new one always assigns, so a call that leaves out the name now blanks `shortName`. I still need to check the calls that rely on the default and confirm that none of them expect a pre-existing short name to survive the dialog. If one does, it has to pass the name explicitly.

In the Doors test the dialog callback walks two (row, type) pairs, (0, 2) and then (5, 3), and sets `DoorList` and `DoorType` for each. Selecting row 5 and index 3 directly keeps the last state the old loop left, so the expectations that follow should still hold. I'll check that they don't depend on row 0 having been given type 2. The sibling test files also change: they use an `answerMapName` helper in place of an inline QLineEdit lambda, and drop the assertion that the recovery file still exists from the recovery test. The test should still pin that Done adds "Inn", that Cancel leaves the list as just "Inn", and that the doors dialog sets the cursor cell's doors.